`ClosedRouter::add_wire_cost` is public, yet a debug build aborts when it gets a diagonal segment, while a release build silently ignores it. Callers outside the router can pass slanted segments. The call should do nothing to the router's state in every build, and the test should prove that.

Today `add_wire_cost` asserts `xa == xb || ya == yb` and then returns early when both coordinates differ. So a diagonal segment kills a debug build and leaves the router untouched in a release build. The test encodes that split with `EXPECT_DEBUG_DEATH`. Since the method is public, a slant is a legitimate input and not an internal invariant. It lies on no lattice line, so the right answer is a no-op everywhere. I'll drop the assert and the `<cassert>` include, and keep the existing early return with a comment explaining why. I won't reject slants in release too, because that would just be a harsher form of the same inconsistency.

The test should show the fingerprint staying the same. I'll rebuild the router with only two points, (0,0) and (10,10), so both ends are lattice nodes and the only thing keeping cost off is the slant itself. I'll call it in both directions so the reversed orientation is covered as well.